Long computations such as the hyperellipsoid sections or the blunder finder run from the command line with no sign of progress, and there is no tidy way to stop them partway. Users at a terminal should see a progress line on the error stream, and only when that stream is a terminal. A stop request should end the command with an informative message and the usual "stopped" exit status, not leave it hanging or crash it.

Today `RunWithAnswers` takes one `terminal` flag. It uses that flag both to decide whether a person answers the questions and, by implication, as the only thing it knows about the streams. Progress needs a different fact: whether the error stream is a terminal, because stdin can be a tty while stderr is redirected, or the other way round. So I am replacing the bool with a `Terminals` struct holding `input` and `errors`. Interactivity still follows `options.answersFile.empty() && terminals.input`. I call `ui.ShowProgress(terminals.errors)` right after building the `TerminalInteraction`. The design and blunder commands, and `RunCli`, take `Terminals` and pass it down unchanged.

Stopping is raised as `ComputationStopped` at the next progress report or prompt. `mnuDesign_Click` catches it inside the computation and reports it through `ReportStopped`. A stop can also land at a prompt before any computation has started, outside those handlers. That is why `RunWithAnswers` needs its own catch, next to the `RunTimeError` one. It shows `stop.what()` with an information icon and returns `kExitStopped`.

The tests should pin down three things. On a non-terminal, stderr holds only the message and no progress line. On a terminal, the progress line is cleared with a carriage return before the message. A pending stop throws both at a report and at an input prompt.